The LED display widget's hosting code holds all the plumbing between the display control and the screen. That covers the surface, drawing, the two caption labels, the container, the disabled look, painting with captions clipped to the inner area, mapping mouse coordinates into control units, and working out the auto-size extent. Because it all sits inside the widget, any other way of showing the display would have to copy it and keep the copies in step. I want that plumbing to exist once and be reusable. The widget's painting, captions, input mapping and sizing must behave exactly as they do today.

Today `LEDDisplayWidget::Hosting` builds everything itself in its constructor initialiser list. That is the view, the surface, the gdi wrapper, `lowerCaption` and `upperCaption` bound to "Label1" and "Label2", a container whose scale is `surface.TwipsPerPixelX() * ratio`, the host aggregate, and the control. The constructor body then pushes the palette's system colours into the surface. It also installs a line colour map that routes through `DisabledLineColor` whenever the widget is disabled, using the control's current off colour. The same class carries `ReckonAutoExtent` and the `ControlX`/`ControlY` pixel-to-scale mapping. `paintEvent` carries the surface painting and the caption overlay.

None of that depends on this being a `QWidget` beyond a few things: the view, the palette, `isEnabled()`, the device pixel ratio and the widget size. That is the real problem. The control/surface/caption assembly is generic hosting, but it is tangled with widget concerns such as focus frames, resize policy and the fill behind the display. So I will pull it into a shared `ControlHost` base that takes the view abstractly. `Hosting` will derive from it and pass a `std::make_unique<WidgetView>(owner)`. Only `widget` stays as a member here, for the things that really need the widget. I prefer a base class over a free helper that returns a struct. That keeps every existing `d_->surface`, `d_->control` and `d_->ratio` use in this file compiling unchanged. `SyncGeometry`, `FollowSizeHint` and `OnEvent` keep touching those names directly.

What moves is behaviour that has to survive intact. `ReckonAutoExtent` swaps the zoom to `ratio`, asks `AutoSizeExtent`, restores the kept zoom, and turns a `core::RuntimeError` from the twips conversion into `std::nullopt`. The order of restore-before-convert matters, and so does the catch. The coordinate mapping subtracts `origin` and `BorderThickness()` after scaling by `ratio`. The caption overlay only clips and draws when at least one caption rect is non-empty. It clips to the inner image offset by the border and divided by the ratio, with text antialiasing on. Painting scales by `1 / ratio`, translates to `origin`, and paints either the fitted `box` or the device size. With paint now reduced to `d_->Paint(painter, size())`, the shared code has to work out fitting and origin itself. I need to check that it reproduces the fitted-box case and not just the plain one.

The rename of `WidgetSize` to `ViewSize` follows from the helper living in the base, where "widget" no longer fits. The caption rect accessors elsewhere now go through `CaptionRect`, which folds the border offset in once. The include of the disabled-look header leaves this file because the line colour map is no longer set here. That means the base must still apply the disabled mapping, probably by asking the view whether it is enabled. The initial system colours from the palette must also still reach the surface somewhere, and I need to confirm where.

Other hosts are the point of this. Anything else that hosts the control should be able to derive from the same base with its own view. So the base must not reach for `QWidget` anywhere, and any widget-specific reaction must stay behind the view interface or in the derived class.

Tests should pin the behaviour, not the structure. The caption rects should match what they were for the same text and border. A disabled widget should still draw lit segments toward the off colour. Mouse events near the border at a fractional device pixel ratio should map to the same control coordinates. With AutoSize on, the reckoned extent should be computed at device zoom while the user's zoom is left unchanged afterwards. A failed conversion should yield no extent rather than throw. A fitted paint should place the display at the same origin as before.